Tests can make a PostgreSQL practice only on the server named by the PEDIVO_TEST_PG environment variable. The reconnection work needs tests that point a practice at a server they choose themselves. This lets them check behaviour when a connection is lost and comes back.

Today TestPratigi takes a data::Motor. When that is PostgreSQL, the constructor reads qEnvironmentVariable("PEDIVO_TEST_PG") itself and passes it to BaglantiAyari::pgMetninden with the practice folder. It then gives the settings a random schema prefix. A test has no way to give a different connection string. A test for lost and restored sessions probably needs one, for example a server it can stop or drop sessions on. I add a constructor taking the connection text directly. The Motor constructor delegates to it, passing the environment variable for PostgreSQL and an empty string otherwise. Existing callers then behave as before.

The new constructor decides PostgreSQL by whether the text is non-empty. I keep a Motor parameter out of it, so the text alone says what it means. One edge case follows. If PEDIVO_TEST_PG is unset and PostgreSQL is asked for, the text is empty and the practice falls to the SQLite branch. The old code instead passed an empty text to pgMetninden. I should check that callers skip PostgreSQL when the variable is empty. The header needs the new declaration, marked explicit. A test should pin that a practice built from a given text reaches that server and gets its own schema prefix.